Renaming a KDM in the KDM database does not apply the checks that adding one does. A KDM can be renamed to a path, to the content file's name, or to a name already listed. Renames should be refused exactly when an add under that name would be, and the error message should name the KDM's own folder.

Today rename_refusal treats every database the same way. It builds a "Failed to rename" message from db_dir, entry_name and cert_name, takes only dbnames::lastComponent of the typed name, and checks it with dbnames::isNewName. For a KDM that is too weak. The add path in add_kdm_entry also refuses the content file's name and refuses a name or UUID that listedAs finds already listed, in the entries or in the folder's content file. I am pulling that check out into kdm_name_refusal, which returns the message instead of setting last_error. Renames and adds then share a single rule and cannot drift apart.

For a rename I copy the entry found by index_of_kdm and put typed_name in as its kdmName. I also replace the old name in kdmDir so the folder check sees the new name. Then I pass entry_name as the name to skip, because otherwise the KDM being renamed would collide with itself. listedAs has to learn to skip it, and it must cope with an empty content path. If the entry is missing, the check runs on a bare entry. A refusal that starts with "Error: " gets the "Failed to rename <kdmDir>" prefix, and anything else, such as "seems to already exist", is returned unchanged. Tests should cover a rename to a path, a rename to the content file name, a rename to a listed name or UUID, and a rename to a fresh name, which must pass.